The slideshow effects never tell the host which frame is the final one of a transition, so a host cannot react to the end of an effect. Every effect should mark exactly its last presented frame as the final step, and a stopped effect should mark none.

Today the host sees a run of presented frames and waits with no sign of which frame closes the transition. The tests in this file already pin down how many frames and waits each effect produces at each size, and that the back buffer ends as the photo. A stopped run leaves the picture of step k minus one. I want the host told when a step is the last one. The recording host in the test support can note those frames by their zero-based index and still count every frame the way PresentFrame does.

I check two cases. First, in the every-size test, each effect should report exactly one last step, at Frames() minus one. Checking the whole vector catches both a missing mark and a repeated one. Second, in the stop-before-step-k test, a run cut short should report no last step at all. The fade-out test gets the same kind of check for its final pass. Every effect implementation probably needs a look so that each one routes its final present through the new call.